Files sent to the trash from the results window cannot be brought back by the program. Users cleaning duplicates want to undo a send and have every file return exactly where it was. When a file cannot come back, they want a plain reason for that file, for example that another file now stands at its place, that its folder is no longer there, or that it is no longer in the trash. A failed restore must never overwrite a newer file or lose the trashed copy, which should stay restorable by hand.

The system trash can only move files into the trash today. The test helper trashEntry already finds the stored file and its record for an original path, so I can check both sides. The interface needs a restore call that takes what was trashed and returns one result per file. An empty string means the file is back, and otherwise the string gives the reason. The RefusingTrash wrapper in the window tests must forward the new call to the system trash. The results window will probably use it for an undo after SEND TO RECYCLING, but I still need to check how that window is wired.

Each trashed file is identified by its original path plus the st_dev and st_ino it had before the move. Matching on the record's path alone is tempting, but the trash can hold several entries from the same original place. Only the identity shows that the stored file is the one we sent. A moved file keeps its inode on the same device, so I record lstat before moveToTrash. If the identity differs, I report "it is no longer in the trash", the same reason as a truly emptied entry.

Restore must refuse rather than guess. If something now exists at the original path, it reports "another file now stands at its place" and leaves both files untouched. If the parent folder is gone, it reports "its folder is no longer there" instead of recreating directories the user deleted. In both cases the stored copy stays readable with its contents intact. On success, both the stored file and its record leave the trash. Otherwise a later listing would show a ghost entry.

The test is data-driven over these five cases and builds the TrashedFile from the lstat taken before trashing. For the "other inode" case it bumps the inode. The file name "50%41 photo.jpg" contains a percent sign and a space. Trash records probably percent-encode paths, so a naive decode would look for the wrong name, and this name would catch that.